Asking for a random worksheet with `--operation` set to a number that the language's operation list does not contain quietly makes a different sheet. It should fail with a clear message that names the list file and how many lines it has, so the user knows the request was not honoured.

Today `makeWorksheet` reads the operation list only for `SheetKind::Random`. When an operation is stored in settings rather than asked for, and it is out of range, the code resets it to 0, as the print dialog does. An explicit `--operation` is never reset. If it is not listed, `listed` is false, `operationMode` becomes -1 and the operation text is empty, so a sheet other than the one requested is made without any warning. I keep the fallback for stored values and reject only the explicit request. The check applies to random sheets only, because other kinds never read the list and are always "not listed".

I hoist the file path into `modesFile` so the error can name it. The error goes to `errors` and returns `kBadArguments`, and I choose "line" or "lines" by the count. Negative values fail the same way, since they are not listed either. Tests should cover four cases: an index past the end gives the message and exit code, a one-line list reads "line", a stored out-of-range value still falls back to 0, and a non-random sheet with `--operation` is unaffected.